When a print run fails partway, it leaves debris today. The spool file keeps whatever lines were written before the failure, its SPOOL row stays registered, and a copy may already have gone to the printer. Other programs then see a report that was never finished. A run should be all or nothing: either the spool file is complete and registered, or there is no file, no partial file and no row. A printed copy should never exist without its spool file. Text items should also come out in the spool file so that each line reads back as the fields it was written with.

Right now `abrirSpool` calls `core::RegistrarSpool`, which hands back the file name and, as far as I can tell, inserts the SPOOL row straight away. The `Fin` branch of `pImpritext` only clears `spoolAbierto_` and closes `iArchivo`. On failure, `falloDeCarga` closes the file as well, with the comment that the lines written so far stay. So a failed run leaves a half-written file and a row pointing at it. The row goes in at open time and nothing ever takes it back.

My plan is to make registration a held object, `registro_`, created in `abrirSpool`. It gives the file name up front but only commits the row when `keep()` is called from a new `cerrarSpool`. That keeps the numbering the rest of the system expects, because the row is still claimed first, and it means a failure only has to drop the object. The alternative is to delete the row and file after the fact in the failure path. That would leave a window where other programs see the row, and it would repeat cleanup logic in every writer. The receipt generator gets the same registration type so both writers behave alike.

There are several edge cases. `keep()` itself can throw. In that case the file is removed by the path taken from `PathOf` before `Close`, the registration is reset, and the exception is rethrown so `falloDeCarga` reports it. `registro_` is reset before every emplace so a stale one from an earlier run never lingers. Files probably go through a temporary until close, so at open I clear temporaries left by runs that died, via `vb::RemoveDeadTemporaries`. `Fin` when not printing still does nothing.

Outside this file, `falloDeCarga` has to take the exception itself. It should discard rather than close the file, reset `registro_` before showing the message, withdraw an already ended document, and append a file error's path to the text. `pCargar` flushes before `endDoc` so a full folder fails before anything is printed. Index 3 of a `pPos` command goes through `core::AppendSpoolText`; I still need to confirm that matches what the plain receipt writer does. Tests should pin down that every failure leaves zero rows, no files (hidden or not) in the report folder, the right abort and withdraw counts, and the exact message.